When an SFTP connection's link dies silently, for example a cable is pulled or a laptop goes to sleep, the ssh session is not noticed as dead, so a request waiting on it can hang indefinitely. A dead link should end the connection within about a minute, so that every pending request gets an answer.

SshArguments already passes ConnectTimeout=10, so a host that never answers fails within seconds. Once a connection is established, though, nothing detects a peer that goes quiet. TCP may not notice a vanished link for a very long time, and a request waiting on the sftp subsystem just sits there. Adding ssh's own keepalive, ServerAliveInterval=15 with ServerAliveCountMax=4, makes ssh probe the server every 15 seconds and give up after four unanswered probes. That is roughly a minute, and ssh then exits, which should let the waiting request fail instead of hanging. I prefer this to a per-request timer in our own code because a slow but live transfer must not be cut off. Only silence on the channel should end the session.

The options go right after ConnectTimeout and before "-s", host, "sftp", keeping the flags ahead of the host. The SftpPacketTest expectation that pins the exact argument vector needs both -o pairs in that same order. The test should still check that the program is replaced by the environment's choice, and that the port, user and BatchMode arguments come first.